The C++ sources do not share one formatting style. Some files use two-space indentation, braces on the same line as the function, and `T* p` pointer spacing, while others use four-space indentation and braces on their own line. Long initializer lists and `g_rows.push_back` calls also break at different places from file to file. This makes diffs noisy and reviews harder, and it means an automated format check cannot be used. Every source file should follow one style, so that running the formatter over the tree leaves nothing to change.

This file already uses braces on their own lines and four-space indentation, so it is not one of the files that needs its whole layout redone. The sibling sources do: the simulator preload code and the chip command tests still use two-space bodies, attached braces, `char*` spacing and one-line function bodies. What remains here is line wrapping. In `keys()`, the 17-entry key sequence is wrapped as two dense rows. Several `g_rows.push_back` calls in `keys()`, `xm()` and `sizes()` break their brace initializers in places that don't match how the formatter lays them out now.

The cause is that the file was formatted by hand, or under older settings, and the penalties for breaking inside a braced initializer differ from what the tree-wide style now produces. The formatter wants to break right after `push_back(` and, where they fit, keep the label, the value and the threshold together on one indented line, instead of hanging them under the opening brace. For the key vector, it aligns the entries into columns of six per row. I'll accept that output as it is, not hand-tune it, because the whole point is that re-running the formatter is a no-op.

I could leave this file alone and reformat only the files whose brace and indent style is obviously different. But a format check over the whole tree would still flag these lines, and a later contributor would get unrelated churn the first time they touched `xm()` or `sizes()`. I could also wrap these calls with format-off markers to keep the hand layout. That would add noise for no gain, since none of these lines is an aligned table whose meaning depends on its layout.

The edge cases are all about not changing meaning while moving text. The key sequence must keep the same 17 strings in the same order, including the escape sequences such as `"\x1b[D"`, `"\x1bOH"`, `"\x08"` and `"\x7f"`. String literals must not be split or merged in a way that changes them. For example, the default-slack label built from `std::to_string(default_slack)` and `" ns), median of 3"` only changes how its concatenation is wrapped. The threshold strings like "≤ 64 KiB", "≤ 1.02" and "1", and the format strings passed to `fmt`, have to come through byte for byte. The `needed` lambda and the `run` shell pipelines keep their text as well.

Nothing functional changes, so there is no new behaviour to test. What I want to pin down is that the formatter is idempotent across the tree. After this, running it again should produce no edits in this file or the others. The existing test suites, including the parameterised chip cases and the preload simulator, should build and pass unchanged. The report this file produces should list the same rows with the same labels and values as before. It would be worth seeing whether the CI or build scripts run a format check. If they do, the check should now pass without exclusions. If they don't, adding one is probably the follow-up that keeps things from drifting again.